The lexer's inner scanning loops for blanks and identifiers test the end-of-input pointer on every character. This is hot code, and those checks add up on large sources. The loops should stop at the end of input without a per-character bound check. The behaviour must stay exactly the same, including at the very end of the buffer.

Today TLexer takes a std::string_view. SkipBlanks loops while P < FEnd, and the identifier scan in Next does the same before each Has(*P, kIdentPart) test. A view gives no promise about the byte at FEnd, so those bound checks are needed now. A std::string does promise that: since C++11, data()[size()] is a NUL. If the constructor takes a const std::string&, *FEnd is always '\0'. NUL is neither a blank nor in kIdentPart, so both loops stop there by themselves. I change the constructor in the header and in this file, and I add comments at both sites saying the loops rely on the terminator. I prefer this to copying the source into a padded buffer, which would cost an allocation. The dotted-name check keeps its P + 1 < FEnd test because it reads one byte past P.

Every caller that passes a view or a substring now has to pass a std::string that lives as long as the lexer. I still need to check those call sites. A temporary bound to the const reference would leave FBase dangling. A NUL inside the source also becomes an early stop for a run of blanks or identifier characters, just as FEnd was before. Tests should cover a source that ends in the middle of an identifier and one that ends in trailing blanks, and check the final token and position in each.